When a setting value cannot be written, the write plan only records the index of the first bad parameter. Nobody can tell why the value is rejected: empty, not a number, out of range, or red. It also cannot be told what text was given. Users need to know which value is wrong and why, and they need every problem listed in the order the parameters are shown.

Today the planner works out validity on its own. firstInvalid walks the parameters and treats one as bad when value() returns nothing and it is not the limiter switched off. It returns an int, with -1 meaning none. addUnwritable repeats the same test and also filters out empty text. That is two copies of one rule, and the reason is thrown away. I want SettingValues to own the judgement. It will get problem(p), which carries a kind and the given text and returns nothing for a limiter switched off. It will also get problems(), which lists every problem in display order. The range test moves into ParameterInfo::inRange so that only one check exists.

The planner then keeps the first problem in Plan::problem instead of an int. addUnwritable scans all parameters and skips the Empty kind. Anything that read Plan::invalid still needs a look. Tests should pin down these cases: the limiter switched off gives no problem, empty text gives Empty, a value out of range is caught, and problems() follows the order people see the parameters in.